When a designer starts, it picks a recovery slot by briefly locking every free slot it scans and then dropping the ones it does not keep. A second designer starting at the same moment can find those slots held, and may miss a leftover recovery copy or get no slot at all. Slot choice should still prefer a slot with a leftover copy, but should never hold any slot it will not keep.

Today the constructor of Autosave walks the slots in order and calls tryLock on each before it even checks for a leftover .xml copy. The first lock it gets is kept in m_lock. A later slot that has a copy replaces it, and the replaced QLockFile is destroyed, which releases it. Locks on other slots are taken and then dropped at the end of each iteration. So during startup this instance touches and holds slots it never means to keep. Another designer starting concurrently can see those slots as held, skip a slot that holds a recovery copy meant for it, or end up with no slot at all.

I want to decide on the slot before locking it. A small lambda tries the lock on a single slot. On success it stores the lock and m_slot and stops the search. A first pass tries only slots whose .xml exists, and a second pass tries any slot, both stopping once m_slot is no longer negative. That relies on m_slot starting below zero, which I still need to check in the header. The stale-lock handling stays as it is. A copy slot held by a live designer fails tryLock and is simply passed over. A test should put a copy in a later slot and check that it is chosen, hold that slot from another QLockFile and check that the first free slot is chosen, and check that no lock file exists for slots that were not chosen.